A directory walk with -enumdir can enter folders it should stay out of, such as a run's own output folder placed inside the tree. A second run then picks up the first run's outputs as if they were sources. The walk needs a way to leave a given folder, and everything below it, out of the traversal. This must hold whatever name the walk reaches that folder by, for example through ".." or a link.

Today stdin_stream_ex::get_next_file queues every subdirectory it meets for a later visit. Nothing can exclude one. When the destination lies inside the -enumdir tree, the walk descends into it and treats outputs as inputs. Comparing path strings would not be enough, because the same folder can be reached as "R/B/../A" or through a link. So I'll record each excluded folder by device and inode, taken from qz_platform::path_status. The walk then checks every subdirectory it meets against that list before queueing it. skip_folder returns false when the path is missing or is not a directory, for example a plain file. The root is always walked. The check runs only when the list is non-empty, so walks with nothing skipped stay as they are.

The test adds a skip after init_to_enumdir. It confirms that a file path and a missing path are refused. It then skips "R/B/../A" and expects the usual depth-first walk with every entry under R/A/ removed and nothing else changed. The callers that pass the destination in probably still need a look, along with the end-to-end tests for the second-run case.